Opening a queue's job properties stalls the whole window while the print system is slow. The job properties come up in Qt's page setup dialog, built on a printer made for the queue on the user-interface thread, and a CUPS that is slow to answer freezes the window right there. The dialog must never wait for the print system. It should offer the paper sizes that were learned earlier, when the program was already waiting on the spooler, and the standard sizes when none were. A command waiting for the spooler from inside a dialog should run while that dialog is still up, and be dropped if the dialog has closed.

Right now DevPostDeviceModes finds the queue, decodes the driver data into JobProperties, and then on the user-interface thread asks the QueueSource for settingsPrinter(queue). It applies the properties to that QPrinter and runs a QPageSetupDialog on it. For the system source, settingsPrinter is just printerFor(queue), so the QPrinter is built for a CUPS destination on the UI thread. Building it, and the page setup dialog reading its papers, probably reach the print system. With a slow CUPS the window hangs until CUPS answers. That is exactly what the spooler-query machinery exists to prevent.

The only thing the dialog really needs from the print system is the list of page sizes. So I am replacing settingsPrinter in QueueSource with pageSizes(queue), which returns JobProperties. Inside a spooler query it asks: SystemQueueSource reads QPrinterInfo::supportedPageSizes and caches the result per queue name. Everywhere else it never asks, and returns the cached list, or standardPageSizes() when nothing was learned. The fake source returns the standard sizes and calls a new askedForPageSizes hook when it is in a spooler query, so tests can notice the question.

DevPostDeviceModes then fetches the sizes on the calling thread before going to the UI thread. It shows our own editJobProperties dialog, titled with the queue's comment or, failing that, its name. The dialog returns DEV_OK or DEV_PROP_CANCELLED as before. I could have kept QPageSetupDialog and fed it a PDF-format QPrinter. But then I could not show the printer's real papers, and the dialog would still be Qt's guess. A separate askSpoolerForJobProperties(printer) lets a caller that is inside a spooler query warm the cache for a printer. Its lookup is the same as the one DevPostDeviceModes does, so I am moving that loop into a shared queueOfPrinter helper that matches on firstPrinter or the queue name.

The spooler waits need a fix as well. checkSpoolerWaits held back every wait while any modal widget was up, so that a resumed command does not run inside some unrelated dialog's loop. A command that starts waiting inside the job properties dialog, or any other dialog, would then never run while that dialog is open. I am recording in each SpoolerWait the modal widget that was on top when the wait began, as a QPointer plus a flag saying there was one. A wait becomes due only when the current active modal widget is that same one; for waits that began with no dialog, that means none. If the recorded dialog has been destroyed, the wait is erased and neither then nor gaveUp runs, because its context is gone. The flag is needed because a null QPointer cannot tell "no dialog" from "dialog deleted". The erase happens in the same pass that collects due functions, so nothing runs while the list is being walked.

Edge cases to keep in mind. Another message can come up on top of the recording dialog; its wait then stays pending until that message closes, which is the intended behaviour. Also, pageSizes_ is guarded by mutex_, because it is written on the spooler thread and read on whichever thread opens the dialog. Every other user of settingsPrinter still needs checking, and any include of QPageSetupDialog can go.

Tests should use queues that answer the queue question but stall on the paper question, up to a timeout, and record the thread that asked. Opening job properties should bring the dialog up promptly, with no paper question from outside a spooler query. A paper question asked during a spooler query should happen on that query's thread, not the UI thread. The sizes learned there should then be the ones the dialog offers. A wait begun in a dialog should fire while that dialog is up, and vanish if the dialog is closed first.